Several unit tests pin exact internal numbers rather than observable behaviour: the note table's note and bend values, some sound-chip refresh and envelope expectations, and a hard-coded PCM level. They make routine retuning look like a regression. Remove these incidental assertions and keep the behavioural coverage.

The NoteTable test checks four chosen entries against precomputed notes and bends. It assumes entry i is 3i + 1 Hz, rounds to the nearest MIDI note, and allows a tolerance of one on the bend. That hard-codes how the table is built and how the bend is scaled, so any change to the frequency mapping or rounding breaks it even when the MIDI output is still right. I could recompute the expectations in the test from the same formula, but that would only copy the implementation. The MidiDeviceTest cases, which check what is actually sent to the device, stay in place.

I am applying the same judgement to the sister tests. In the sound-chip tests, the refresh-mode-zero and envelope-per-frame cases bake in exact frequencies and volume steps. In the PCM synth test, the stray Level(-200) == 118 check pins a number the square-wave test never needs. After the removal I should check that no helper, include or fixture member is left used only by the deleted cases. I should also confirm that the remaining tests still cover refresh mode one and length expiry.